The console screen aggregate exposes its three parts (console, colours, windows) under lower-case member names. Every other public data member in the codebase is PascalCase: LanguageCode, TerminalDir, MenuTitle, FieldCount and the like. The screen should follow the same convention, so its parts are reached as Console, Colours and Windows. Every caller that draws through the screen has to use those names, including the calendar popup, the calculator popup, the list window, the help viewer and the criteria form. Then the code reads consistently, and nobody has to remember one odd lower-case exception.

The calendar popup reaches the screen through a stored screen_ reference. It touches three members: screen_.console for printing, blanks and cursor shape, screen_.colours for SelectColour and colour scopes, and screen_.windows for LocateInWindow, DrawFrame and the window scope. DrawMonth binds local references named windows and console to two of them. DrawQuarter, WriteDay and Run go through screen_ directly. Run also hands the members to input::ColourScope, input::CursorShapeScope and input::WindowScope.

These lower-case names are the outlier. Other plain data fields in the lines I touch are PascalCase: CalendarDate's Year, Month and Day, and the settings fields LanguageCode, TerminalDir and MenuTitle. Whatever declares the screen's parts therefore goes against the project's convention for public fields. The fix is to rename the members to Console, Colours and Windows at their declaration and update every use.

I could add PascalCase accessor functions and leave the fields alone. That would give two ways to reach the same object and keep the inconsistency in place. A plain rename of the members is smaller, and the compiler finds every use I miss. So in this file I change only the member accesses. The local reference names in DrawMonth, windows and console, stay lower-case, because locals are lower-case everywhere here. The colour codes "n", "h", "+n" and "+u" and the drawing order stay exactly as they are. This is purely a spelling change with no change in behaviour.

Other callers have to move in step or the build breaks. The calculator popup uses both the Popup class and the free CalculatorPopup function. The list window uses it in Run, PrintRow and DrawListHeading. The help viewer uses it in its constructor initialisers, which bind console_, the colour scope and the window scope, and in Scroll, ShowLine and RunViewer. The criteria form uses it in DrawScreen and ShowFieldValue. The declaration of the screen type itself must change too. Any further uses elsewhere in the project still need a look, probably by building and letting the compiler list the rest.

One edge case is worth checking. The help viewer's member initialisers depend on declaration order, and console_ is bound from screen.Console before it is used for ScreenRows. The rename does not reorder anything, so that holds. I also need to make sure no other type has members named Console or Windows that could shadow the namespace console:: or clash with it. The namespace is lower-case and the members will be capitalised, so a clash looks unlikely.

No new test is strictly needed because the behaviour does not change, and compilation is the real check. The existing tests that drive the calendar, the calculator, the list window and the help viewer against a screen should still pass unchanged. They show that the same colours, frames and positions come out. Any test fixture that builds or inspects a screen by member name has to be renamed along with the code.